The retained-memory store keeps pieces in first-come order and frees any new piece once the limit is full. Pieces no later request fits then hold the room for good, and every later owner fills fresh memory. The newest pieces should push out the oldest instead.

Right now Give keeps a piece only while the kept bytes plus its size stay within RetainedLimit. Once the store is full, every new piece goes back to the heap, however useful it is. The next owner of a given size is probably the one the latest pieces came from, since a query run again fills blocks of the sizes its last run freed. So the old pieces only block the room. I'll record an order number on each kept piece and, while the new piece doesn't fit, drop the piece with the lowest number. A linear min_element over the multimap is fine for the few pieces the limit allows. I free the dropped pieces after the lock is released.

One edge case: a piece larger than RetainedLimit must not flush the whole store, so it is freed straight away, the same way small pieces are. The header comments for the store and for Give need rewording. Take and Release then read the memory from the new record. A test should give six pieces of a quarter of the limit and then one piece over the limit. It should check that the kept bytes equal the limit and that Take returns exactly the last four pieces.